The dialog-picture mode of the screenshot tool keeps its own copy of the logic that fills a tag dialog's controls: text fields, check boxes, radio groups and grid cells such as "sgOption[1,0]". The dialog tests keep another, nearly identical copy. The two can drift apart, so a picture could show a control filled differently from what the tests check. The tool also parses a small caret and selection markup for each case that nothing really needs. I want one shared way to set a dialog control by name, and simpler case setup, with the pictures unchanged.

Right now the picture tool has a file-local SetControl. It splits a name at "[" to find a grid and a cell, using std::stoi for the row and column. It shifts the row by one except for sgFrame, because the option grids show their header row as the table's header. It ticks check boxes on "1", finds the radio child named "<group>_<index>" for names that start with "rg", and otherwise calls SetFieldWidgetText. The dialog test file has the same function, but there each miss is an ASSERT. Any fix to one copy has to be repeated in the other, and the grid-row rule, the part most likely to change, sits in both.

The control lookup already belongs to TagDialogView through Control(name), so this logic should live there too. I'll add SetControlValue(name, value) on the view and have it return false when there is no such control, radio item or cell. It should not assert or stay silent on its own, because the two callers want different things. The test wraps it in ASSERT_TRUE and reports the name and value. The picture tool ignores the result, as it ignored misses before. Once this file stops calling SetFieldWidgetText, qobject_cast to QCheckBox or QTableWidget, and findChild for QRadioButton directly, those includes and field_widgets.h can go. The view's own source then needs QCheckBox and, for atoi, cstdlib.

Moving the code is a chance to tighten the parsing. std::stoi throws on a bad name. I'll use atoi on the cell text instead and return false when there is no comma. I'll also reject negative rows and columns, which the old picture code did not check; "sgOption[0,0]" would map to row -1. A missing QTableWidgetItem becomes false rather than something that gets dereferenced. Checking for the "rg" prefix with starts_with on the string_view keeps the old behaviour.

The second simplification is LoadMarked. Every case either puts the caret at the very start ("|" alone) or selects the entire text ("[...]" around all of it). No case puts a caret in the middle or selects only part of the page. Removing the markers by hand and turning byte positions into SetSelStart and SetSelLength arguments is machinery with nothing to do. It also leaves open what unit the selection offsets are in when the page holds multibyte text, as the HREFClick case does. Loading the plain text and calling SelectAll on the surface has the same effect for each case with no offset arithmetic at all. An empty page gives an empty selection at position zero, just as "|" did. The field becomes `selected`, and the comment says the whole page is selected.

Alongside this, AppendView in ScintillaSurface has a loop that adds up ViewLengthOfChar across a Shift-JIS buffer. I'll lift that loop into ViewLengthOf next to SjisLengthOfView, so the length of a whole document piece is computed in one place. AppendView's result should stay the same, since the loop is unchanged.

For tests: the existing dialog tests now go through SetControlValue via their SetControl wrapper, so every control name they use must still come back true, including the sgFrame row rule and the rg radio lookup. The short-sequence Unicode test should also check that ViewLengthOf(s) equals the view's size for each sequence, next to the existing SjisLengthOfView check. The pictures themselves need only a visual check that the dialogs still come out filled as before.